In this test file, three helpers ask the URL library how it reads a URL: LibraryPassword, LibraryUserAndQuery and LibraryToken. Each one repeats the same steps. It creates a URL handle, parses the URL with the guess-scheme and non-supported-scheme flags, and then fetches parts by hand, with its own char pointer and its own free call. The copies have already drifted apart in how they are written. A change to the way the library parses would have to be made in three places. The helpers should share one way of parsing and reading parts, and the results they return must stay exactly as they are now.

Today LibraryPassword, LibraryUserAndQuery and LibraryToken each build a CURLU held in a unique_ptr with curl_url_cleanup. Each calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which are the flags the node transport's CURLOPT_URL uses. Each then calls curl_url_get on a raw char* and has to remember curl_free. LibraryPassword loops over a small pair table to fill the raw and decoded passwords. LibraryUserAndQuery reads the user only when no password is returned. LibraryToken returns the user only when the password is missing or empty. The logic itself is sound. The cost is the triple copy of the parse step and the hand-managed buffers.

I plan two small helpers. ParseUrl returns the handle type, named ParsedUrl, and leaves it null both when the handle cannot be created and when the library refuses the URL. That way each caller only checks `!u`. UrlPart wraps a single curl_url_get and returns std::optional<std::string>, with nullopt when the part is absent. The optional matters because the callers must tell "no password" apart from "empty password". LibraryToken accepts both. LibraryUserAndQuery acts only on absence. Returning a plain string would merge those two cases, so I need <optional>.

I considered one helper that returns a struct with every part already filled. I am not doing that because each caller wants different parts and different flags. LibraryPassword needs CURLU_URLDECODE on one of its reads. A per-part getter with a default flags argument of 0 fits all three callers without loading them with parts they ignore.

The edge cases need care in each caller. For LibraryPassword, a failed get used to leave the field empty, so value_or("") keeps that result. In LibraryUserAndQuery, the old code tried the password first and read the user only in the else branch. Writing it as "if UrlPart(password) has no value, read the user" keeps the rule that the user is set only when there is no password at all. An empty password still means the user is not read. The query falls back to empty just as before.

In LibraryToken, the old code returned "" when a password existed and was non-empty. UrlPart(password).value_or("").empty() is true both for an absent password and for an empty one, so `!… .empty()` bails out in exactly the same cases. The user fallback is also "" as before. One small difference: the old LibraryUserAndQuery reused one char* across calls, while each new call owns its own buffer. That should not change behaviour.

Nothing outside these helpers should need to change, because their signatures stay the same. The tests that rely on them, such as NoTokenOrKeyOfATextReadWholeIsPrinted, should pass without edits. What those tests must keep pinning down is the split between an absent and an empty password in the user and token readers. They must also keep the decoded password distinct from the raw one. Running the existing suite after the change is the check. If a difference appears, it most likely comes from a mistake in the optional handling rather than from the library.